When tracks are extracted from a WAV image, the audio before the first track's INDEX 01 and each track's pregap (INDEX 00 to INDEX 01) goes into no track file. Nothing says so. The extraction log should report how many seconds of such audio were left out and across how many tracks, so users know what was dropped.

Today `TrackWriter::run` writes each track and then logs "Extraction successful". The only loss it reports is `reportCutShort`, for a track the image ends before. Pregap stretches are cut away without a word. The sheet already holds the INDEX 00 and INDEX 01 positions, so the total can be worked out from the `CueSheet` alone. I want that sum to live in a function beside the sheet type, returning frames and a track count. The writer then only formats it, and the sum can be tested without writing files.

The report goes after the track loop and before the success line. A run that fails or is stopped part way returns early, so the sum is only logged once every track is written. When the sum is zero, nothing is logged, so sheets without pregaps log as before. Frames divide by 75 to give seconds, with two decimals. A test should pin down the sum: lead-in before track 1 counts, INDEX 00 pregaps count, and sheets without them give zero.